The control names that screen readers announce, and some captions, read like raw firmware labels or clumsy literal translations. Examples are "Button 4: BACK", "Button 1: LEFT", "Advanced configuration", "Application" on the apply button, "Macros List", "Mouse Speed", and "After pressing the insert time delay". The Turkish and Traditional Chinese names have similar errors: "Duraklama" for Breathing, "Uygulama" for Apply, 文件 used where 檔案 is meant. The macro status still shows untranslated "Index:/Number:/File:". All three languages need consistent wording that reads naturally, because users hear these names spoken aloud. The tests should say what users will actually hear.

Right now the accessible names in the main window, the macro editor and the macro chooser come out in three languages with the wording we inherited. The English button labels are upper-case tokens ("BACK", "LEFT", "RIGHT", "MID"). The page tabs say "configuration". The apply button is called "Application". The macro list is "Macros List". The Turkish strings mix in English ("Macro yöneticisi", "Mouse hızı"), and some are wrong outright: "Duraklama" means pause, not breathing. The Chinese strings use mainland terms such as 文件 and 后 in places where Traditional Chinese wants 檔案 and 後. A screen reader reads all of these out, so the poor wording is what a blind user actually hears.

The cause is the text tables, not the accessibility layer. The names shown in the window and the names given to assistive technology both come from the same translated texts. I fix the words at that source, so the drawn captions and the spoken names stay in agreement. I won't patch names in the accessibility bridge, because that would let the two drift apart. The region-drawing tests check the same captions ("Basic Settings", "Macro List 0/300"), and that pins the two together.

The macro status panel is a separate issue. It builds "Index: 3\nNumber:2\nFile:set.mac" in English whatever the language. I want it to use translated texts, such as the Turkish "Makro 3\nOlay: 2\nDosya: set.mac" and the English "Macro 3\nEvents: 2\nFile: set.mac". That means new entries in the app text table. The macro list's placeholder row should also follow the language: "<yeni makro>", "<new macro>", "<新巨集>". So the function that describes the macro list probably needs to take a language instead of assuming Turkish. The focus-order test should then compare against the literal "<new macro>" rather than a shared constant, so that it checks the English string itself.

I keep the Chinese column as Traditional Chinese throughout, with 套用 for apply, 指標速度 for pointer speed, 配置檔 for profile and 檔案 for file. Where a term is already right, I leave it alone; 巨集列表 is one example. Some strings keep their English wording, such as "Enhanced pointer precision" and "Breathing", so only their Turkish versions change. I also want the capitalisation to be consistent: "Button 1: Left Button", "Button 3: Middle Button", and "Left button" in the editor. A test that looks a control up by its English name has to change with the name, or it will fail because the lookup returns null rather than because of a real fault.

Other things must follow: the AT-SPI test's list of seen names and its focus trail, the focus-order language cases, the region-drawing captions, and the error messages that now say "profile" instead of "settings file". The message-box check in the accessibility test only looks for a substring of its own body text, so I can switch it to a phrase that fits the new wording, "now in the mouse".

The tests should pin every visible name in all three languages for each window, because a missing translation would otherwise show up as a silent fallback. They should also confirm that the actions still reach the right controls through the new names: pressing "Advanced Settings" switches the page, "Left button" records a press and a release, and toggling "Delay after press" turns the delay on. For the status panel and the empty list row, the tests should check both the Turkish default and the English output explicitly, and check the Chinese placeholder row too.